Profile reads made while reads are held can return stale values. The backend keeps a parsed copy of each profile file. During a hold it trusts that copy until this backend itself writes something. Other writers never report their changes: a self-update that copies a new script over the old one goes unnoticed, and reads keep returning the old contents until the hold ends. Every read should reflect what is on disk now, whoever changed it. Writes should also start from the file's current contents rather than from an older parse.

Today `ParsedFile` has two paths. The normal one calls `StampOf(path)` and compares the stamp (size and time) with the cached entry, re-parsing only when the stamp differs. The held one skips the disk: when `gReadsHeld` is set and the entry's `checkedAt` equals `gOwnWrites`, it returns the cached `IniFile` (or `Reader::System` for a UTF-16 file) without looking at the file. `gOwnWrites` is bumped by `Commit`, by the system-kept write paths in `WriteProfileValue`, and by `HoldProfileReads` when a new hold starts. So the only thing that can invalidate a held read is a write made by this backend.

That is the cause. Nothing outside the backend can advance `gOwnWrites`, so an outside change made during a hold is never seen. A self-update replacing a script is the concrete case, and any other process editing the file behaves the same way. The hold assumes this backend is the only writer, and that assumption is false.

I considered keeping the hold and finding some other signal for outside changes. A file-change notification is one option. It would add a lot of machinery and still race with reads that happen right after the copy. The stamp check is already cheap: one `StampOf` per value, and no read of the file unless the stamp moved. So I am dropping the shortcut entirely. `CachedFile` loses `checkedAt`, `gOwnWrites` and `gReadsHeld` go away, and every `++gOwnWrites` goes with them. `HoldProfileReads` stays as an empty function with an unnamed parameter, so its callers still build. Those callers probably deserve a look later, but they need no change now. I will put a comment on `CachedFile` explaining why every read checks the disk, so the shortcut does not come back.

One edge case the stamp cannot catch is two writes inside one tick of the file clock that leave the size unchanged. In that case the stamp matches and a stale parse looks valid. Reads carry that risk anyway. For writes I want to be firmer, so `WriteProfileValue` will erase the cached entry for the path before it looks up or loads the series. A write then never builds on a parse that only matches by stamp. I need to check whether `Load` reads through `ParsedFile`. If it does, the erase forces a fresh read; if it reads the file directly, the erase at least keeps a stale entry from lingering. `Commit` still writes its fresh entry afterwards, now without the counter. For system-kept files the early `SystemWrite` return now comes before the erase. Those files are not parsed by us, which matches how they were handled before.

Some behaviour stays the same. A missing path or a directory still drops the cache entry and returns `Reader::Nothing`. `kCacheLimit` still clears the whole map when it fills. A failed `ReadWhole` still falls back to `Reader::System`. UTF-16 files are still cached as a null file.

A test should open a hold, read a value, then replace the file's bytes from outside the backend with a different size, and confirm that the next read inside the same hold returns the new value. A second case should write through `WriteProfileValue` right after an outside change of equal size within the same tick, and check that the outside change survives in the result. I should also check that ending a hold and starting a new one leaves reads unaffected.